Model-name substring checks are scattered around the code. The pan/tilt limit controller decides on its own which cameras lack a speed-compensation switch, and the VISCA IP factory separately matches names to pick a link module. Adding a camera means hunting down every such check, and one gets missed easily. Per-model capabilities should be decided in one place.

Right now speedCompensationSupported returns false when cameraKeyPrefix contains "NX-D26" or "ZQ418", case-sensitively, and true otherwise. It relies on the prefix ending with the model name. The factory does its own contains checks for "26G", "28G", "HX9", "NX-HX7" and "ZQ418". These lists overlap but are kept separately, so a new model or a renamed one can fall out of step with them. I want one CameraFamily::of(model) lookup. It returns a descriptor holding a speedCompensationSwitch flag and a link kind. The controller then reads the flag, and the factory switches on the link with no default case. That way a new Link value probably gets a compiler warning in the factory. Extending the substring lists in place would not fix the duplication.

The risk is that the matching changes. The mapping should give no switch for prefixes containing NX-D26 or ZQ418, and give a switch for everything else, including unknown models. Tests should check these cases and should check that the factory picks the same module for each model name as it does now. I also still need to grep for other model-string checks in the project.